After a dial-up connection succeeds, the user is not told about any time limit or other notice from the provider's limit-time address in the preferences. That notice should be fetched once the link is up and shown in the main window's status line. It should stop once the link goes idle or fails.

Right now SetDialupStatus ends the attempt when appropriate and forwards the status to the main window. On kDialupConnected it sets kAppConnected, applies the desktop proxy and runs the launch hooks. Nothing reads the limit-time URL from mAppPrefs after connecting, so whatever the provider publishes there never reaches the user. I want a small shared notice object. Connected gets the URL and a callback, and Ended is called on kDialupIdle or kDialupError. The fetch is probably asynchronous, so the callback must check that the app is still kAppConnected and that mMainWindow exists before calling the new CMainWindow::SetNotice. SetNotice writes the text into the dialup view's status message.

I start the notice before ApplyDesktopProxy. Whether its fetch should go through the proxy still needs a look. Ending on error also covers the case where a redial follows. Tests should check three things. A notice that arrives after disconnect is not shown. Ended fires on both idle and error. The words reach the status message when connected.